After an angle analysis, the session keeps only the 80, 90 and 95 percent values of each sample's bootstrap. The full set of bootstrap angles is thrown away, so there is no way to draw their distributions. Users want histograms of those angles next to the allometry and growth-change pictures. To make that possible, each sample's sorted bootstrap angles must be kept after every angle step.

Right now `Session::ranges` bootstraps one sample, by log size or centroid size. It fills in `degenerate` and returns three entries of the sorted `aw.angles`, at 4·nboots/5−1, 9·nboots/10−1 and 19·nboots/20−1. The angle array goes away when the function returns. That array already holds everything a histogram needs. The simplest fix is to hand it back through a second out-parameter, next to `degenerate`. I will assign `aw.angles.transpose()`, so a row or column result ends up in a column `VectorXd`.

I am choosing an out-parameter over changing the return type. It keeps the three range values as they are for every caller, and the calls follow the same pattern as the existing `degenerate` argument. All four callers need updating. The two-sample and isometry steps collect the vectors into `bootstraps_`, sample 1 first. The k-sample steps push them into `SampleAngles::bootstrap`. A test should check that the stored vector has nboots entries in ascending order, and that its entries at those three indices equal the returned ranges.